When the soak run gets SIGHUP, for example because its terminal closes, it does not end through the watchdog's report like SIGTERM and SIGINT do. A run ended by any of these signals also leaves its run folder behind. SIGHUP should end the run the same way, and every signal-ended run should first clean up what a normal end would remove.

Today TerminationSignals() builds a set of only SIGTERM and SIGINT. The watchdog blocks that set in the constructing thread and polls it with sigtimedwait in 200 ms steps. When a signal arrives, Report is called with "ended by SIGTERM" or "ended by SIGINT" and exit status 128 + signal, and SIGHUP stays out of the set. Because the report ends the program at once, any cleanup the test does after a normal run never happens. For the soak test, that means its run folder is left behind.

I'll add SIGHUP to the set and name it in the report text. I'll also give Settings an optional atTermination callback, which runs on the watchdog thread before Report. The soak test passes RemoveHarnessRunFolder. I prefer a callback over having the watchdog know about folders because it keeps the watchdog generic. The header comment needs to say that the other threads keep running meanwhile, so the callback must tolerate that. Its effect should only occur when a signal ends the run. A test should check that a SIGHUP-ended run reports "ended by SIGHUP", exits with 128 + SIGHUP, and leaves no run folder.